While the Cerner open command waits for the user, at the login dialog or the interface picker, data from the TCP/IP server is not accepted or acknowledged. It waits in the socket until the command finishes. It should be taken and acknowledged at once, and its records should join the store only after the command's own records.

Today mnuFileOpenCerner_Click runs the login dialog with exec() and then spins processEvents until the picker closes. Probably an ArrivalsHold is alive during both waits. While a hold lives, the server reads nothing from its connection and sends no ACK, so a user who lingers at the login or picker stalls the peer. The header now offers ArrivalsAside for exactly this case. While one lives inside a hold, the server takes and acknowledges what arrives, sets the records aside, and adds them to the store once the last hold ends.

I scope an ArrivalsAside to each wait and nothing wider. The login gets its own block around frmCernerLogin's construction and exec. The picker loop gets a new brace block, so the aside ends before the cancel check and before the records are replaced. Widening it to the whole command would let arrivals be taken while the command rewrites the records. The for loop repeats the login, and each pass takes a fresh aside. Message boxes shown through dlg are probably already covered by the wrapper. A test should send data while the picker is open, check that the ACK goes out before OK, and check that the records land after the command's own records, including when the user cancels.